Three places repeat the same steps to get a "found exercise" over the fake bridge: queue a search reply, run a query, take the first result. These are the download parsed and download transfer tests and the refused-download benchmark. More tests are coming that need it. The courier test fixture should offer this once, so the copies stop drifting apart.

Today TestDownloadParsed, TestDownloadTransfer and the 150,000-field benchmark each build a found exercise by hand. They queue on the bridge under "sendQuery" a reply made by FakePeerReplies::exerciseQueryReply(exerciseElement(n), 1), call queryExercises with a fixed term, language, page size and page, and take value(0). The benchmark's free function even takes the bridge as a parameter. I'm adding new transfer cases, such as translations stopped while being read, and each of them would copy this again. The fixture already owns mBridge and manager(), so it is the natural place for a foundExercise(n) member. A free helper would still need the bridge threaded through it.

The helper uses the fixture's own manager(), which waits for the network to be ready. value(0) still gives an empty exercise when the query finds nothing, and callers check pId(). The fixture header now includes FakePeerReplies.h and ZoExercise.h. The test classes forward to mCourier.foundExercise. The behaviour stays the same, so the existing tests pin it down.